The audio format tests, like much of the test suite, only build and pass on POSIX systems. They hard-wire the POSIX file system backend and run shell commands such as sox, oggdec, apt-get and dpkg straight through std::system with POSIX paths. We want the suite to run on Windows as well. One more problem appears there: libvorbis built for Windows rounds a small number of samples differently from the Linux build. The Ogg tests compare against oggdec byte for byte, so they should accept a one-step difference on Windows and stay exact everywhere else.

Today the fixture's SetUp installs a Platform_Posix_FileSystem. The Run helper builds a command of the form "cd '<root>' && <command> >/dev/null 2>&1" from dir.Root().string() and hands it to std::system. The njam module test does the same for its apt-get/dpkg fetch into QUIBB_TEST_DOWNLOADS_DIR. On Windows none of this holds. The POSIX file system class is the wrong backend, std::system runs cmd rather than a POSIX shell, and a native Windows path is not what a POSIX shell expects after cd. The other test files have the same habits, so I am moving everything onto shared helpers together: a BackendFileSystem that picks the platform's backend, and a HostShell with Run and Path. Run executes a command in a POSIX-style shell. Path turns a filesystem path into the form that shell understands.

I am not adding #ifdefs at each call site. That would copy the same platform choice into a dozen files. The LHA and zip helpers, the game fixture and the resource manager tests each need one or both of these two things, so one support header for each keeps the call sites nearly unchanged. Every quoted path inside a command string must go through HostShell::Path. That covers both occurrences of cache in the fetch line, not only dir.Root().

The harder part is the Ogg comparisons. OggDecodesAsOggdecDoesAndSeeks, ChainedLinksComeInTheFirstLinksLayout and OggSkipsADamagedPage all require our decoded PCM to equal oggdec's output exactly. The decoder and oggdec both sit on libvorbis, but the Windows build rounds a few samples, roughly one in ten thousand, the other way. I am putting every one of these comparisons behind a single SameAsOggdec(decoded, reference). On non-Windows builds it stays plain string equality, so Linux keeps its exact guarantee. Under _WIN32 it first requires equal sizes. It then reads both buffers as signed 16-bit samples and lets each pair differ by at most one. A tolerance on every platform would be simpler, but it would hide real regressions where they can already be checked exactly.

The Samples and Pcm helpers already exist further down the file and are used by the chained-link test. SameAsOggdec needs Samples, so I am moving both above the first test and deleting the later copies. The file must not end up with two definitions of either.

Some edge cases need care. The size check has to come before the per-sample loop, so a short decode can never read past the end of the shorter vector. Samples rounds down to whole samples, which is fine because every compared slice has an even byte count. The seek reads take 4000 bytes from positions aligned to whole frames. The damaged-page test compares a 20000-byte tail and a 20000-byte head, both even. The sign extension through int16_t matters, because a one-step difference across zero, say -1 against 0, must count as one step. The checks on size and position stay exact on every platform. Only the sample values get the slack.

No new test is needed. The existing cases are the specification, and they should pass unchanged on Linux while now also passing on Windows. It is worth confirming that the same Ogg cases still fail on Windows when the data is truncated or differs by two or more steps. On Linux they should still fail on any single-byte difference.